Area and fence switch rows and alarm records are each written to ClickHouse with their own insert, and a position update waits for that write. When the service gets SIGTERM or SIGINT, rows still in flight can be lost. Inserts should happen in the background, not slow down updates, and pending rows should be stored before the process exits.

Today the switch code makes a fresh inserter for every row, writes that one row and awaits its end, so the caller waits on a ClickHouse round trip. Nothing reacts to a termination signal: the process simply dies and whatever is in flight is gone. I'm moving switch rows to long-lived RowWriter instances that run on the worker executor. The state stores will hold those writers instead of a client pointer. In async_main I install the signal handling first, then start the service switch writers and the alarm record writer once init_clickhouse succeeds.

On SIGTERM or SIGINT, each writer stops taking rows and drains up to a shared deadline set by SHUTDOWN_FLUSH_LIMIT. Then the default signal action is restored and the signal is raised again, so the exit status is the same as if it had never been caught. Either writer might be missing, so the drain has to allow for that. The test should check two things: the update returns before "Inserted fence switch" is logged, and drain then leaves zero rows.